When OpenChecked opens a file or directory that another process holds a lease on, it fails at once with EWOULDBLOCK. The copy path already waits a bounded time for the lease to be broken. Checked opens should wait the same way, so a briefly leased file does not make the operation fail.

Right now OpenToCopy loops on openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It retries every kLeaseLookMs while errno is EWOULDBLOCK, until kLeaseWaitMs has passed. OpenChecked calls plain open with the same flags and no retry. On a regular file or directory, a lease is the only thing that makes open answer EWOULDBLOCK, so checked opens give up on transient leases that copies ride out. I don't want to write the loop a second time. Instead I'll move it beside OpenChecked as OpenWaitingOutLease(dirFd, name, openFlags), declared in the internal header, with the constants kept beside it. It takes a directory descriptor so OpenToCopy can pass its fd, and OpenChecked passes AT_FDCWD with the full path. The header comment has to say that O_NONBLOCK stays set on the returned descriptor and that EWOULDBLOCK means the lease outlasted the wait.

Edge cases: errno must still hold the openat failure when the function returns. Callers that check ELOOP or ENOTDIR after OpenChecked should behave as before. A test should pin down that an open on a leased file succeeds once the holder releases, and that it returns EWOULDBLOCK after the bound when the holder never does.